Fuzzing the picture decoders under AddressSanitizer wastes most of its time. A file of a few bytes can declare a picture of up to 120 million pixels, and allocating the raster for it is slow under the sanitizer. Long fuzz runs should be able to use a lower pixel cap, so the time goes into the decoders.

Today OpenDib enforces kMaxPictureSide of 32767 per side and a fixed kMaxPicturePixels of 120'000'000. A tiny input can declare a picture near that pixel limit and pass the check. Under AddressSanitizer, the shadow memory for such a raster costs about half a second per input, so a long fuzz run spends its time allocating instead of decoding. I don't want to lower the limit for real users, and I don't want fuzz-only logic at runtime. So I'll let the build override the pixel count with a preprocessor define, TINTWELL_MAX_PICTURE_PIXELS. The default stays at 120 million when it isn't defined. The side limit and kMaxWorkingBytes stay as they are. The comment should say why the override exists.

The fuzz target's build config probably needs to set the define, and that still needs a check. The override has to stay positive, and the pixel check has to keep comparing against whatever value it gets. A test could build with a small cap and confirm that a header declaring more pixels than the cap is rejected, while one at the cap still opens.